The registry tests have grown repetitive. Several cases set up a fresh registry only to check something a neighbouring case already exercises, and a few check behaviour that is not really the registry's job. The suite around it is being tightened in the same way. I want this file trimmed to a smaller set of tests that still pin down the registry's contract: the first creator under a name wins, arguments reach that creator unchanged, each call builds a new component, removal and re-adding work, empty creators are rejected, and the supported-components view stays live and byte-ordered.

Right now the file has a test that registers two creators under "a" and checks that "first" wins. A separate test registers one creator, calls `createComponent` twice, and checks four things: the arguments arrive intact (including an empty string in the middle), the two results differ, the second call's arguments are empty, and a fresh component's `instanceId()` is empty. Both tests build the same registry and call the same entry point. I can fold the argument and distinct-instance checks into the first-creator test. Passing `{"x", "", "y"}` to the winning creator proves that the arguments go to the first creator, not just some creator. Comparing against a second `createComponent("a", {})` shows that each call builds a new object. The merged test gets a name that says both things.

The `instanceId` checks, in that test and in the standalone `ComponentBase` case, are about the component base class, not the registry. This file is about factory behaviour, so I am dropping them from here. Whether the base class's id handling is covered somewhere else still needs a look before I lose that coverage completely. I am also dropping the check that a second call with no arguments gets empty args, because the merged test no longer inspects the second component's arguments.

`ThrowingCreatorLeavesTheMapAndLockUsable` checks that a creator which throws leaves the registry usable. `EmptyCreatorThrowsAndReleasesTheLock` already shows that the lock is released after an exception, though on the add path rather than inside `createComponent`. So dropping the throwing-creator case is a judgement call. It removes the only check that an exception from a user creator passes through `createComponent` and leaves things usable afterwards. I accept that in order to keep the file lean, but it is the loss I am least comfortable with. It is worth confirming that no other test depends on it.

In `RemovingAndAddingAgain`, the call to `removeAllComponentCreators()` on an empty registry adds nothing the test asserts on. The live-map test already calls `removeAllComponentCreators()` on a populated registry and checks that the view empties. So I take it out, which keeps this test about single-name removal and re-adding. Removing a name that was never added stays in, since that edge case is cheap and meaningful.

One small cleanup: the `makes` helper builds its `Widget` with `new` inside a `shared_ptr` constructor. `std::make_shared<Widget>(tag)` is the idiomatic form and does the same thing here. The conversion to `shared_ptr<ComponentInterface>` on return is unchanged.

After this, the tests should still pin down the following: the count stays at one after a duplicate add; the first tag wins; arguments arrive byte-for-byte, including the empty element; two creations give different pointers; a removed name yields `nullptr` and can be registered again; an empty creator throws without wedging the lock; and `supportedComponents()` is a live reference ordered by bytes, so "Zulu" comes before lowercase names and prefixes come before their extensions. Nothing outside this file needs to change for it, as far as I can tell.